A page client that reads events late can receive a "frames-updated" list holding frames logged after some other event that was queued behind it. What the client is told should follow the real order of events, even when it falls behind, without losing any frames.

Today build_frames_updated takes the session's full texts under the sessions lock alone and wraps them into the payload. The outbox coalesces these updates: one list per session waits in the queue and absorbs later changes. That is fine while nothing else is queued after it. But if a "session-updated" or another event is pushed behind the waiting list, the list is only built when it is delivered. By then it can contain records logged after that later event, so the client sees effects before their cause. I want to cap each list at the point where another event was queued.

I plan to mark waiting lists with a seq mark when another event is pushed. That needs a way to take only the records whose seq is below a bound. So I am adding a lock-only helper with an optional `before` that returns nothing for an unknown id. build_frames_updated stays as a thin wrapper that takes the whole log. I am not reusing the payload builder directly, because the outbox has to inspect the texts before it wraps them. It checks the last seq and retries with a tighter bound when an event arrives while the list is being made. A vanished session still yields nothing. The tests should use a slow client and check every event it takes against the marks at which the other events were queued. They should also check that the last list for each session ends on the whole log.